This file does not match the formatting the project expects for C sources, so a formatting check would flag it. Two spots stand out. The proc_handler_add call in vantor_create is wrapped across two lines when it would fit on one. The designated initializers of the source and filter obs_source_info structs in obs_module_load use tab indentation instead of the continuation indent the style calls for. I want the file brought into line with the style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now vantor_create registers the vantor_trigger procedure with proc_handler_add, and the argument list is broken after vantor_trigger so that obj sits alone on a continuation line. In obs_module_load, each field of the two obs_source_info initializers (".id", ".type", ".output_flags", ".get_name", ".create", ".destroy", the size and render callbacks) is indented with tabs like an ordinary nested block. The formatter configuration probably sets a wider column limit and a fixed indent of four spaces past the opening line for braced initializer lists. That would explain why the joined call fits on one line and why the fields sit four spaces in from the struct's own tab.

I plan to reformat only, ideally by running the project's formatter over the file rather than editing by hand, so that the result matches exactly what the check produces. Joining the call and re-indenting the initializer entries touches no identifier, value or order. The procedure signature string, the callback pointers and the obs_register_source calls all stay the same. I won't rename anything or reorder fields while I'm here, because that would mix a behavioural review into a whitespace change.

The edge case to watch is the formatter version. A different clang-format release can wrap lines differently, so I should use whatever version the project pins. There is nothing new to unit-test. The check is that the formatting step reports the file clean and the module still builds and registers both vantor_source and vantor_filter as before.